A charge slip is only marked paid when a payment record is written for it. When a discount brings the slip's total to zero, no record is written, so the slip stays unpaid. It can then be collected again on another receipt. Posting a charged line should always mark its slip paid by the receipt.

SaveChargedSlipLine writes the payment records for a charged slip line, and some of them are conditional. Until now the database treated the first payment record of a slip as the mark that the slip is paid. When a discount leaves nothing to record, nothing marks the slip. The updated tests show that payment records no longer mark the slip at all: slipPaidBy stays "-" after a "C"/"PY" record and a "P"/"FP" record. So the receipt has to mark the slip itself, and it must do so unconditionally, after the records are written.

I'll add a MarkChargeSlip command next to MarkAssessment, calling billing..spCash_MarkChargeSlip with the slip number and the OR number, and run it at the end of the charged-line posting. Tests should pin down four things. Marking is case-insensitive on the slip number. A repeat mark by the same OR is accepted. A mark by a different OR raises "Charge slip … has already been paid". Payment records alone leave the slip unmarked.